Listing the users of the security database reads only the first reply from the server. The server hands the records out in parts as its service produces them, so a long user list comes back incomplete or fails to parse. The display-users action should keep asking until the server has no more records, and it should still fail cleanly when the server misbehaves.

Today the DisplayUser branch of TUIBSecurity::RunAction makes one ServiceQuery with InfoGetUsers and hands that single reply to ParseUserListing. The listing arrives in parts, so the records after the first reply never get read. A record can also be split across two replies, and then parsing fails even though the data is intact. I will not loop around ParseUserListing, which would reparse each reply on its own. Instead I collect the record bytes from every reply and parse them once at the end, through a helper that takes a reply-producing callback. A reply that carries no records ends the listing. That keeps RunAction thin and lets tests feed canned replies without a server.

Edge cases. A later reply can lack the header or the end mark. The listing can end with a record cut short. A server can also never send an empty part, so the total needs a cap. In each failure case the complete records read so far are kept and the parse error is thrown. Only a missing header on the very first reply leaves the old list untouched. The tests should split the records at every byte position. They should check how many replies get asked for and pin down each failure mode, including the listing that never ends.